When the user leaves a folder or the viewer steps past a picture, a large picture that is already being decoded keeps decoding to its last row. For a big PNG or TIFF that can take seconds of CPU and a chunk of the decode memory budget, all for a result nobody will show, and it delays the reads that are actually wanted. A decode that is no longer wanted should stop at the next row, or band of rows, whichever way the format is read. It should end with an error saying it is "no longer wanted" and hand its budget back.

Today a decode probably learns that its work is unwanted only at its edges: when it reserves its share of the decode budget, or before it starts. Once LoadPicture is inside the pixel loop of a PNG or a TIFF, nothing asks again, so an abandoned 36-megapixel read holds its thread and its reservation until the last row. The helper process path has the same trouble in its wait for an answer, and that part is handled separately. Here I want the in-process readers to check between rows.

The question is asked through TDecodeWanted, a scoped predicate on the current thread that the decode consults. Polling it once per output row (or per band, for libtiff's RGBA interface) costs next to nothing. It also gives a bounded delay without threads being cancelled from outside, which libpng and libtiff would not survive cleanly. The alternative the code suggests is checking only at the reservation. That would not help a read that has already started, and that read is exactly the expensive case. When the answer is no, the decode throws a PictureError whose text contains "no longer wanted". The normal unwinding then releases the budget, so TDecodeBudget::Program().InUse() must be back at 0 afterwards.

The test has to say exactly when the decode is told. I can't hard-code how many times Reserve consults the predicate, so asksOfAReservation counts that on this thread, and the cutoff becomes that count plus two. The first question after the reservation, when the decode begins on its pixels, is answered yes, and the next one is answered no. The test then asserts that the predicate was asked exactly stopAt times. That catches both a decode that never asks and one that keeps going after the refusal. It must also not decode to the end, which would be reported as a failure.

Every reading route needs covering, because each has its own loop. Plain PNG and interlaced PNG go through different paths, since the interlaced one makes multiple passes. Each is tried both whole and read small into 16 x 16, because the scaled path may loop differently. For TIFF, 8-bit RGB goes through libtiff's RGBA interface, both in one-row strips and in 32 x 32 tiles. The RGB files are 1024 x 256, so the RGBA reader works in four bands of 64 rows and there is a second band at which to stop. The 32-bit grey files are read as raw samples, again in strips and in tiles, with the tiled one requested small. tiffInPieces builds these from the existing tiffShort, tiffLong and tiffFile helpers, filled with a flat grey byte.

One edge matters. A picture small enough to finish before the second question would pass for the wrong reason. The explicit "decoded to its end" failure and the exact count of questions guard against that. The sizes are chosen so that every route has more than one row or band to go.

Beyond this test, the readers in the picture-file code need the per-row check, and the budget release has to hold on the exception path. The helper wait gets its own test for ending a helper process early. The viewer side, not waiting on a slow first picture, is tested in the full-screen tests. A benchmark over large PNG and TIFF files measures how quickly an abandoned read actually stops.